In the table panel, several things make everyday work awkward. Nothing tells the user that the rows are narrowed by a filter they set. Taking a filter off is not always offered in one step. Closing a card or a confirmation question leaves the keyboard outside the grid. Refreshing can lose the record the user was on. Columns without a stored width can open too narrow to show their caption. The wanted panel marks an active user filter on its filter button, always offers the reset, and gives focus back to the grid on the current row after any card or question. A refresh should keep the focused record. Initial column widths should show the caption whole, while widths the user set themselves are kept.

Today BuildToolBar adds a plain filter button when advanced filtering is not allowed, and only the advanced case gets the split button with reset. So a user without the advanced right cannot clear a filter in one click. I will always build it through AddBtnFltr and pass the advanced flag in. For showing that a filter is on, I need one predicate, FltrActive, that counts only the filters the user chose: quick, advanced, or a saved filter, which I track in m_savedFltrsOn. The parent and group filters do not count, since the panel applies those itself. UpdateFltrBtn will be the only place that sets the button's marked look, using the tool button's new SetMarked. Every path that sets or resets a filter has to call it, and that still needs a look.

For focus, I make the grid the panel's focus proxy. I also add a small guard object, KeepFocus, whose destructor calls RestoreFocus, so the grid regains the keyboard even when a command throws. Reopen will remember the current key and then use RefocusRecord. That fetches further rows up to a limit until it finds the key, and falls back to the first row when the record is gone. InitialWidth leaves user widths alone, and explicit view widths too when user columns are not in use, and otherwise widens the width to fit the caption. Tests should pin down the filter mark after set and reset, focus returning after a delete is cancelled, and a deleted record after Reopen.